Rich text is read tag by tag in two places: the check that rejects text that is too deep or has too many tables, and the code that cuts a long body into pieces for import. Each has its own copy of the tag reading, and the copies already disagree. The importer does not know that a new option element closes the previous one, and the two treat an unterminated tag ending in a slash differently. Both places should read tags the same way, so that text the check accepts is nested the same way when it is cut.

Right now `bodyPieces` and `richTextProblem` each walk the HTML with an almost identical inline loop. It finds the next '<', skips `<!--` comments up to `-->` and stops if a comment is unterminated. It reads a tag name made of letters, digits and '-', which it lowercases, and then walks to the closing '>' while ignoring any '>' inside single or double quoted attribute values. Each function also keeps its own static set of void elements and its own set of elements that a same-named sibling closes implicitly. These copies have drifted. The sibling set in `richTextProblem` contains "option", but the one in `bodyPieces` does not. The self-closing test also differs: `richTextProblem` requires that the closing '>' was actually found (`j < n`), while `bodyPieces` looks only at `html[j - 1]`. So a tag that runs to the end of the text and happens to end in '/' counts as void in one function and not in the other.

The real problem is the duplication itself. Any fix to one scanner has to be repeated by hand in the other, and it already was not. I want a single function that reads the next tag and returns its lowercased name, its start at '<', its end just past '>', whether it is a closing tag, and whether it is void. Both loops then become a simple `for (from = 0; nextTag(html, from, t); from = t.end)` and keep only their own logic: the open stack, table tracking and row collection. The sibling set moves into a shared accessor, and it is the longer version that includes "option", so the importer now pops an open option when the next one starts, just as the validator does.

I could instead pass a callback into a shared walker, or build a full token list first. A callback would split the loop bodies in awkward places, because `bodyPieces` uses `continue` heavily and keeps a lot of state across tags. A token list would allocate a whole array for text that can be as long as `limits::kMaxRichTextChars`. A small struct filled by a next-tag function keeps both loops nearly unchanged and reads in place.

I need to keep the advancement exactly as it is. The old loops set `i = j` and then searched from `i + 1`. The new loops search from `t.end`, which is `min(n, j + 1)`, so they arrive at the same position. When '<' is not followed by a name character, the scan has to skip only that single '<' and continue inside `nextTag`. An unterminated comment has to end the scan, which it does by returning false, matching the old `break`. For the void flag I will use the stricter form with `j < n`, so that an unterminated trailing tag is never self-closed. This changes `bodyPieces` only for malformed input. The `j > 0` guard in `richTextProblem` is not needed, because j is always past the name.

Nothing outside these two functions should need to change, although callers that depend on how pieces are cut may see different results when options are involved. That is probably harmless, since options rarely appear in rich text bodies, but it is worth a quick look.

Tests should check the following. A '>' inside a quoted attribute does not end the tag, in either function. Comments containing tags are skipped. An unterminated comment ends the scan. Void elements and "<x/>" do not open anything. Sibling p, li and option elements are closed implicitly in both the depth check and the cutting. A large table is still cut at the same row boundaries as before. Depth and table-count limits still report the same messages.